Several end-to-end tests of the running application each carry their own copy of the same preamble. Each one registers the demo doctor's account, runs the clinic administrator tool to load the demo clinic, launches, logs in, opens the day view and waits for appointments. Most of them also hand-roll the search for the appointment in consultation and the swipe that taps a row action. The copies have already drifted apart: some check the cell or the appearance of the button, others do not. The tests should share one definition of these steps, so that they behave the same way and are fixed in one place.

In this sheets test, the first thing done is to add the account for `dr.meera` with its password. It then runs the admin binary through a local `admin()` helper that wraps QProcess and checks for "demo clinic loaded". After that it launches, logs in, waits for home, shows `DayViewController` and waits up to 10000 ms for `dataSourceArray()` to be non-empty. It also defines its own `swipeAndTap`, which drags right or left by half the cell width and waits for a button with the action's text. The therapy flow test and the consultation-to-case-sheet test repeat all of this nearly verbatim, and the consultation opening helper repeats the day view and swipe steps. The swipe differs between them: some wait only for `swipeActionButtons()` to be non-empty and do not assert on the cell. That drift is the real problem. A flaky swipe would be fixed in one test and stay broken in the others.

I want one shared header, `AppFlow.h`, to take over from `AppDriver.h` in these tests. It would provide `launchOnDemoDay(driver)` for everything up to home. It would provide `dayWithAppointments(driver)`, which returns the day view only once it has appointments. It would provide `consultationRow(day)` for the first row whose status is 3, and this file's stricter `swipeAndTap(day, row, toTheRight, action)`. I keep `AppDriver` itself as the object the tests own, and the helpers take it by reference. That way the tests still reach `navigation()` directly.

There are some edge cases. `launchOnDemoDay` will assert internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. `openConsultation` returns a struct rather than void, so it cannot use ASSERT there. It instead relies on `dayWithAppointments` to report its own failure and return null, and on the shared `swipeAndTap` to report a failed swipe. `dayWithAppointments` must therefore record the failure itself, because the opening helper no longer adds "no day view with appointments". `consultationRow` returns -1 when no row matches, so each caller keeps its own message for that case. In this sheets test the row search stays local, because it looks for a different appointment. The password constant and the QProcess includes leave every file. The admin tool path must still be compiled into wherever `launchOnDemoDay` lives.

These are themselves tests, so what matters is that each one still passes unchanged in intent. The estimate sheet must still open from the confirm button, and the examination form from "Prescription". The therapy plan and the case sheet must still open from the consultation row's swipe actions. No behaviour should differ beyond the now-uniform stricter swipe check.